Today only the capture window itself sees a decoded record. The decoder writes each status or name record into the view and then forgets it. We want to add features such as recording the capture to a file or drawing a plot beside the table. Those features need to hear about each record as the table shows it: its row, time, decoded fields and raw unescaped bytes. Records the filter hides must not reach them. Several listeners must be able to come and go, and the existing table behaviour must stay unchanged.

Right now ReceiveDecoder decodes a status line and writes the cells, selects the row, advances RowCounter and sets LastStatusTime. DecodeNameRecord sets the unit id and the UTF-8 name on the view. Nothing outside the view learns about either record. The view interface is the only outlet, and it is shaped for cell writes. Widening it would force every view to carry recording or plotting concerns. A separate observer interface with StatusShown and NameReceived keeps the view as it is. It also lets recorder and plot code attach independently.

The observer call for a status record goes at the very end of DecodeStatusRecord, after the row is selected. That way a record the filter hides probably never gets that far, so no one hears of it. For "Last LB" I'll pass the raw byte the text is made from, not the text. The record types carry a const reference to RxLine, which is the unescaped line without its terminator, so observers get the bytes without a copy. The reference is only valid during the call, and the header comment has to say observers run on the decoder's thread and must not feed bytes back in. I keep a vector of observers in insertion order. Adding ignores null and duplicates, and removing erases every match. When there are no observers, nothing is built.

A test should attach two observers and add one of them twice. It should deliver an escaped status record and a name record and check row and bytes with the escape gone. It should also check that Car matches byte 2 and that both observers see the same thing. A filtered status must reach no one, and after removal only the remaining observer keeps hearing.